zqshot takes a mode, a game folder and a path for the picture, and writes the picture wherever it is told. That place can lie inside the game folder the game is about to read, which would overwrite the game's own data. zqshot should refuse such an output path with a clear message and exit status 1 before it starts anything.

Today main only checks that there are four arguments and that the mode is "menu" or "hall". It then sets the locale and the SDL drivers and runs the game from argv[2], writing the picture to argv[3] with no check against the game folder. The game reads its whole folder, so a picture path inside it, or the folder itself, could clobber or disturb what is being shot. The other tools (zqpvr, zqquest, zqalpha, zqplaythrough) now guard their outputs through the shared CToolInputs, so I use the same one here and do not write a separate path comparison. I register argv[2] with AddFolder, call CheckOutput on argv[3], and if a reason comes back I print it as "zqshot: <reason>" and return 1.

The check goes right after the usage check, before setenv and before the game starts. That way a refused run leaves nothing behind, and the scratch folder is never created. A test should pin down three outcomes. An output inside the game folder is refused. An output equal to the folder, perhaps reached through another spelling of the path, is also refused. An output outside the folder still gets its picture. Whether relative and symlinked paths match depends on CToolInputs and probably needs a look there.